The comment above the FileType enum describes the per-platform system call wrappers, not the enum, and its "append recipe" wording probably no longer fits. Readers are misled about what the enum means. Each comment should describe the code directly below it.

Right now the comment saying "the few system calls the append recipe needs, one set per platform" sits above the FileType enum. The wrappers it describes come later, in namespace os, after typeDescription. So the enum has no explanation of its own. That matters most for Unreachable, whose meaning is not obvious from its name. The call wrappers, for their part, have no header comment at all.

I will give the enum its own comment: it says what stands at the path of the result file or the journal. Unreachable means the system could not say, for example because a share went away or permission was denied. I will move the system-call comment down to namespace os. I will also write "store" instead of "append recipe", which probably reflects the wider use of these calls now. This touches only comments, so behaviour is unchanged. No test needs to change, and a build is enough to confirm it.